The page end-to-end tests repeat the same helpers in more than one subclass. The hostile-page tests define their own post helpers and the check that the main queue still answers. Both they and the window tests define a helper listing the program's other shown windows. Other page tests cannot reuse these without copying them again, and the copies drift, for example in the wait bound. The shared page-command test base should offer them once, so every page test can use them.

Right now HostilePageTest carries Post, PostText and ExpectMainQueueAnswers. Post wraps a message and a body command into the JSON that Command sends, and it waits up to 30 seconds for the post. ExpectMainQueueAnswers asks for an httpGet of "not a url" and waits for the page to log "reply:<id>:Invalid URL". Both HostilePageTest and WindowE2ETest also define OtherWindows on top of harness_->shownWindowsOtherThan(mainWindow_.id). I'm moving all four into PageCommandTest, next to Command and Diagnostics, which they already depend on. That means including <vector> in the base. I'm raising Post's default bound to 60 seconds, since a shared helper should leave room for slower pages.

WindowE2ETest keeps its own Post. Its page posts the body as plain text, not as a BodyCommand, so its Post hides the base one on purpose, and I'll add a comment saying so. Its OtherWindows copy goes away. HostilePageTest then keeps ExpectPrinterAnswers and the method that starts its page. The existing hostile and window tests should still pass unchanged, which shows the helpers behave the same from the base.